When the user puts the cursor into one of the alarm edits (the time or the duration) and only leaves it resting there, that edit starts to lead. A duration sitting in "Za" then moves the alarm along with the clock. An alarm edit should lead only once the user actually changes its text, never merely because it has the focus.

Today bindGeneralEvents hooks FocusIn on EditCALAtime and EditCALAofs. It uses the QEvent& overload of TEventHook, and UserEnteredBy filters the focus reason to mouse, Tab, Backtab or shortcut. EditCALAtimeEnter and EditCALAofsEnter then call setRelativeLeads on the cala handler. The reason filter only keeps focus moves that Qt makes on its own from causing the switch. Even a genuine user entry still flips the lead, and that is the real fault. I could tighten the reason list further, but no focus reason means "the user intends to edit". The text-changed handlers already exist and are where leading belongs. So I am dropping the focus hooks, both Enter slots, UserEnteredBy, and the event-taking constructor and action type of TEventHook. That leaves TEventHook with only its plain void() action. The header comment now names a panel being shown as its example instead of an edit getting focus.

The QFocusEvent include goes too. I also need to check that the Enter slot declarations leave the form header. applyAlarmWriteRule changes as well: nothing is written while the leading edit is blue. So an unreadable leading duration disables the write button instead of leaving it as it was. Tests should check two things. Focusing EditCALAofs must leave relativeLeads false. Typing "1h 30" after "1h" must disable BtnCALAWrite. The old test that walked through each focus reason goes away.